Our allocation-failure tests count a function's allocations in one clean run, then fail each one in turn. Code that takes a different path once an allocation fails can make allocations that this count never sees. There is also no way to keep every allocation failing after the first failure. Nothing tells us which allocation sites in the library the tests actually reached and failed. I want a sweep that keeps going until the chosen failure point is no longer reached, with an optional persistent mode. I also want a way to compare the sites exercised at run time against every allocation call in the library's sources.

Today `for_each_allocation_failure` runs setup once, calls `count_allocations(operation)` to get a total from a clean run, and then loops over that many failure points. The total comes from the success path. When an allocation fails, the code under test may go down a cleanup or fallback path that allocates more, or fewer. Points past the clean-run count are never tried. The helper also fails exactly one allocation and lets all later ones succeed, so it never exercises "the allocator is out of memory from here on".

The fix is a sweep that does not trust a precomputed count. It tries n = 1, 2, … and stops at the first run where the n-th allocation was never asked for, returning n − 1. That needs each run to report whether its failure point was reached. A small trial object carries n and the persistent flag. Its `run` arms an `alloc_failure(n, persistent)` around the operation, records `hit = alloc_failure::calls() >= n` before the guard goes away, and returns the operation's result. The body must call `run` exactly once per trial. The alternative is a second clean count plus a margin, but that would still guess. A runaway operation could loop forever, so I cap the sweep at 100000 points and report `ADD_FAILURE` rather than hang. That means this file needs gtest included.

For coverage, the allocation seam can record sites when `BROL_ALLOC_SITES` is defined. Without it, the reader returns an empty list so tests can skip the check. I read into a buffer of 1024 records and expect at most 512. More than that means the site table overflowed, and I only consume the first 512. Compiler file names vary: absolute paths, backslashes on Windows. So I normalise them to the part from the last "/brol/" on with forward slashes. The same file and line can appear as more than one record, probably from inline code compiled into several units. So I join them in a map keyed by (file, line) and sum `reached` and `failed`.

The other side scans the library's sources: the parent of `BROL_TEST_SOURCE_DIR`, then its `brol` folder, recursively. Every line containing "brol_alloc(" that does not start with "//" after leading spaces counts as a site. Files named "brol_alloc.*" are skipped, because the allocator's own definitions are not call sites. Paths are made relative to the root with generic separators, so they match the normalised recorded names. The result is sorted by file then line, the same order the map produces, so a test can walk both lists side by side. One edge case: the comment check only strips spaces, not tabs. A line that is all spaces cannot contain the search text, so `start` being npos is never reached.

The header needs the trial struct, the site struct, the three declarations and `<vector>`. I also fold two long signatures onto single lines to match the formatting used elsewhere, with no change in behaviour. The stream write change, where a remainder of exactly `buffer_size` now stays pending, and the log's loop over partial appends travel alongside. Whether a sweep surfaced them I would still want to confirm.

Tests should pin down a few behaviours. The sweep's return value should equal the real number of reachable failure points for an operation whose failure path allocates differently. Persistent and single-shot modes should differ where they should. A coverage test should check that every entry from the source scan appears in the recorded list with nonzero `reached` and `failed` when recording is built in.